Searching the log for a word with wildcards (several literal pieces joined by _ or %) can be much slower than it should be. Each text is checked by first looking for one literal piece of the word. That piece is picked from the word's shape alone, usually the longest one or the first. If it happens to be common in the real log texts, nearly every text must then be matched in full. Counting and paging results should look first for whichever piece is rarest in the texts actually being searched. The results must stay exactly the same.

Today `Count` and `Page` walk the packs with `ForEachPack`. For each pack that may match, they read its texts and call `countEntries` or `findEntries` on the caller's const `LikeMatcher`. That matcher's anchor was fixed in its constructor. The matcher now gets `chooseAnchor(sample)`, which counts each literal run's hits in a sample of packed texts and keeps the rarest. So the question is where to call it and on which object.

The shared matcher cannot be tuned in place. It is passed const, and the walks of one count run on two threads. Mutating it, or guarding it with a lock, would race or serialize the work. Tuning once in the caller would need an extra read of some pack before walking. Instead I give each walk its own copy in a small `Tuned` wrapper. The copy picks its anchor from the first pack that walk actually reads, whose bytes are already at hand, and keeps that anchor for the rest of the walk.

A few details matter:
- The flag is set even when nothing changes. A word with fewer than two runs returns early from `chooseAnchor`, and it still must not retry on every pack.
- Packs skipped by `mayMatch`, or whose texts row is missing, never tune the copy, which is right.
- The copy holds `string_view`s into the word's bytes. The copied `QByteArray` probably shares its buffer, so those views should stay valid, but that needs a look.
- The gram bitmap doubles in size and gains pairs a character apart. Packs already stored with the old size probably have to be rebuilt; I still need to check how stored grams are read.

Tests should pin down that the anchor choice never changes results. A copy tuned on unrelated texts must count the same entries as the untuned matcher. The pack filter must still pass or reject packs correctly for words with _, single bytes and multibyte characters.